Several lines in the hall reverb tests and sources run past the project's line-length limit. In the HallMode test that checks every delay element stays inside its half, the long EXPECT_TRUE calls repeat the same ternaries to choose each half's bounds. That makes them hard to read and is what pushes them past the limit. I want these lines tidied so they fit, with the same behaviour and the same assertions as today.

The test builds a lambda, `inside`, that takes a pair of positions and explicit lo/hi bounds. Each call site, once for the early pairs and once for the late pairs, then works out `inA ? startA : startB` and `inA ? endA : endB` inline. That repetition is what makes those EXPECT_TRUE lines too long. I could wrap the calls across lines, as I'm doing for the long lines elsewhere. Here, though, the bound choice is really part of what "inside a half" means. So I'll have the lambda capture `startA`, `endA`, `startB` and `endB` by reference and take just `inA`. It picks lo and hi itself and still checks `a >= lo && a < b && b < hi`. A short comment will say that the input comes before the output and both sit inside the half.

The check must stay exactly the same: the same strict and non-strict comparisons, and the half still chosen by `i < 2` for the early pairs and `i < 5` for the late ones. Capturing by reference is fine because the bounds live for the whole loop body. The other files only need plain rewrapping or splitting into named temporaries, with no change in behaviour. The existing tests cover this as they are.